The editing run's value maker gets the expected committed text and saved bits of a float from a hand-written table of worked floats, with their fixed4/fixed7 texts and bits typed in by hand. It also keeps its own copy of the name entry type. Expected values should come from the tests' shared model of the document, so the run and the model cannot drift apart.

Right now `validFloat` takes a worked float and returns its committed text and bits from fields that were set by hand for each kind. `sixteenths` builds a whole `TypedValue` by itself. The header declares its own `NameEntry` and includes `sectionshapes.h` for `Kind`. So the rule for what OK leaves in a fixed field lives in several separate places. Other code now takes `Kind` and `NameEntry` from `testmodel` in `modeldocument.h`, and the fuzz target does the same, so this header should use those too.

I'll add one const helper, `floatValue(kind, typed)`. For `FloatAsTyped` it keeps the typed text and its bits. For the fixed kinds it shows `testmodel::fieldText` of the nearest float and saves the bits of that shown text. `sixteenths` then only returns the spelling, as a `QString`. The worked floats become plain strings with the separator swapped in. A parse failure falls back to 0 bits, and that fallback should never fire for valid input. A test should check that the hard cases, such as `"0.1"` and the large power of two, give the committed text the model predicts.